The curve RANDOM trigger mode draws its start phase from JUCE's shared system random generator on the audio thread. That generator is not thread-safe and is also used on the message thread. The result is a data race, and random start phases cannot be reproduced even after seeding the dice. The RANDOM trigger should use a generator owned by the processor, so that a seeded processor repeats its start phases, unseeded instances differ from each other, and the shared generator is left alone.

In fireCurveTriggers, case 2 (RANDOM) sets runner.phase from juce::Random::getSystemRandom().nextDouble(). That is a shared, unsynchronised generator, and randomisePatch also falls back to it on the message thread. seedDice seeds `random` and seededImpulseRandom but nothing the audio thread uses, so a seeded test cannot predict curve phases. I'll give the processor its own audioRandom and an optional audioRandomSeed that seedDice records. A seedAudioRandom() call sets the seed either from that optional or, if it's empty, from high-resolution ticks XORed with `this`, so two instances prepared in the same tick still differ. The constructor calls it, and prepareToPlay should too so a seed given before preparing takes effect; that still needs wiring and a look.

The test should check four things. The shared generator's next draw stays unchanged after a run. Seed 7 gives the same phases twice, and seed 8 gives different ones. Two unseeded runs differ. Phases over many seeds stay in [0, 1) with a mean near 0.5.